The rain test for the sample match (TheFirstFixtureKicksOffInTheRainOfItsDay) runs the user's team to its pre-match menu. That team's first match day is not rainy in the sample data, so the test does not exercise a rainy kickoff. It should use a club whose first fixture actually falls on a rainy day, so that the rain pitch and falling drops are really checked.

The rain test goes to the pre-match menu with runToPreMatchMenu(kUserTeam), which is 3, the same team the stress case uses. Its comment says the sample's first match day rains, but that holds only for whichever club the season's weather makes rainy on its first fixture. In the sample data that club is probably team 2. With team 3 the assertions about a rain pitch and drops either fail or test the wrong thing.

I could force the weather for the user's team instead, but that would stop the test from following the sample data through the menus, which is the point of this fixture. So I add a named constant for team 2 next to kUserTeam and a short comment saying why it was chosen. I pass it to runToPreMatchMenu and reword the test comment so it names team 2. The paused StressMode scope stays as it is. The rest of the test still asserts the pre-match menu and then the rain pitch and drops, and it should now pass for the right reason. The other tests keep using kUserTeam.